The Open dialog has no way to open a list file read-only. A file counts as read-only only when it is write-protected on disk. Users want a read-only tick box when opening, so a plain Save can never overwrite a file they only meant to look at, while Save As still works.

Today `refreshReadOnly` sets `m_readOnly` only when `m_fileName` is non-empty and `m_saving.isFileWriteProtected` reports it. `openDocument(path, kind)` has no way to carry the user's wish. So I give the file chooser a read-only caption in its request and a `readOnly` result, and pass that result into `openDocument` as a third parameter that defaults to false. With the default, `openFile` and other callers stay as they are. Instead of a bare flag, I remember the path itself in `m_readOnlyFile`, and `refreshReadOnly` ORs `m_fileName == m_readOnlyFile` into its test. That way, once Save As writes to a different file, the document stops being read-only without any reset in the save paths. Saving to the same file stays blocked.

`clearDocument` has to clear the remembered path. The reload in `checkFileChangedOnDisk` must pass the flag back, or reopening would quietly lift read-only. The checkbox goes only into a dialog whose layout is a `QGridLayout`. For other layouts the cast gives a null pointer, so that case needs a look. The `updateSettings` slot declaration also goes away here. I still need to check that nothing connects to it. Tests should check several things. A ticked open shows the read-only caption. Save As to a new path clears read-only. A reload after a change on disk keeps it.